The shell already works out how many output ports the running engine has, but nothing outside its own source file can ask. Other parts of the program and the start-up tests need that count. They should get 0 when the engine is not running and the real number once it has started, whether or not the engine library provides its own way to report it. Without this, the fallback to the engine's shared state cannot be checked.

Right now EngineOutputPortCount sits inside the file's anonymous namespace, beside FreeSequencerBuffers and DefaultStartSequencer, so it has internal linkage. The logic itself is fine. It returns 0 unless g_shell.sequencerStarted is set. It then asks corbit.dll for SQ_GetOutputPortCount through GetProcAddress when that export exists. Otherwise it does a relaxed atomic load of g_sharedState->outputPortCount, or returns 0 when there is no shared state. The only problem is that nothing else can call it. I'll move the function, unchanged, to just past the namespace's closing brace next to WV_TerminateIfLoaded, which is already public, and declare it in the header alongside StartSequencerAgain with a note that it gives 0 when the engine is not running. The globals it reads stay in the same translation unit, so moving it out of the namespace loses no access. I could add a separate test-only wrapper instead, but that would be a second name for the same thing.

The test should start the real engine by clearing hooks.startSequencer and hooks.changeState, with its MIDI output sent to a temporary capture file. It should expect one port while running and 0 after FinishApplication, because the sequencerStarted guard should be false by then. The test also has to clear the environment variable and delete the capture file afterwards so later tests are not affected.